The server controller has its own private routine for looking up a key in a section of INI text. It uses this routine when it reads the port settings file. The same lookup is probably wanted in other places, and keeping a private copy here invites drift between copies. I want the INI lookup to live in the shared base library, where other code can reach it. The controller's port reading should keep working as it does today.

Right now an anonymous-namespace helper, ini_value, walks the text split on newlines and trims each line. It skips blank lines and lines that start with ';'. A line that starts with '[' switches the current section: the name between the bracket and the first ']' is trimmed and compared with the wanted section, ignoring case. If no ']' is found, the line counts as outside the section. Inside the section, the first line whose trimmed text before '=' matches the key, ignoring case, gives back the trimmed text after '='. If nothing matches, the helper returns nullopt. ReadPortIni calls it for "Port" and "SSLPort" under "PORTS" and passes each result to to_int_or with a fallback of 0.

The plan is to move this logic into base, behind a new ini_text header, keeping the same signature, and to delete the local copy. Both calls in ReadPortIni then go through base::ini_value. I keep the exact semantics so that port parsing does not change: first match wins, comments only with ';', case-insensitive names, trimmed values. The base build still needs a look to make sure the new source is compiled, and I should check whether other files carry their own copy that could switch over too. Tests for the base function should pin down the case-insensitive section and key matching, comment and blank-line skipping, and a bracket with no ']'. They should also cover the first duplicate key winning, a key that only exists in another section giving nullopt, and whitespace being trimmed around '=' and in the value.